Several statements in this file, and in the files around it, do not match the layout the project's formatter now produces. Running the formatter keeps rewriting them, and that noise buries real changes in review. Bring the code into the formatter's shape without changing what it does.

In loadUninstallInformation two statements are wrapped where the formatter no longer wraps them. The openForReading call is broken after its opening parenthesis instead of after the equals sign. The size, seek and read guard is split across two lines even though it fits on one within the column limit. The same openForReading pattern shows up in ByteString::loadFile, and Download::copyLocalFile wraps its openForReading call after an argument instead of after the equals sign. The tests table also has lambdas and long conditions laid out differently. So this is probably a pass over the whole tree rather than a fix to one file.

I am only reflowing. The guard keeps its exact order: it checks size less than 4 first, then the seek to size minus 4, then a read of 4 bytes. The return still picks Unreadable for a negative size and Corrupt otherwise. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.